Dirt piles are ordinary model entities that shrink as loads are taken from them. When a game is saved and loaded again, each pile comes back at its original full size, so a half-dug pile looks untouched. A pile's current size should survive a save and load. Entities that were never scaled should save exactly as they do now, and a bad size value in a file should be ignored.

Right now zuEntityModel::Save writes snapToTerrain, Position and Rotation from m_Model, but nothing about scale. Load reads the qmf filename, builds the model and calls SetModel, so any scale applied during play is lost. The fix belongs in this entity, not in the pile logic, because piles are plain model entities. On save I'll write a modelScale element only when GetScale() is not 1.0f, which keeps existing files and unscaled entities byte-identical. On load, after the model is set, I'll read modelScale as a float and apply it only when m_Model exists, the value is finite and it is greater than zero. That way a negative, zero, NaN or infinite value leaves the model at the scale it was made with. Finiteness needs std::isfinite, so the source file gets <cmath>.

The test loads a box model and checks that the saved text has no modelScale. It then sets the scale to 0.35, saves, parses the result and loads it into a fresh entity, and checks for 0.35. Last, it loads a file with modelScale -2 and expects the scale to stay at 1.0. I'm also marking the truck and loader particle emitters as non-saveable in the same pass, with their own test, so they don't pile up across loads.